A non-blocking connect sometimes fails at random before it has been attempted. The socket is registered with the event loop before its connect call is issued, so the epoll thread can pick up the state of a socket that is not connecting yet. That state is writable, hung up and error-free, and it is treated as a failed connect. Such an event should decide nothing. The real outcome should be taken from the connect's own later event, so that healthy connects are not dropped.

In handleConnectEvent, the writable branch now treats the connect as failed if any one of these holds: getsockopt(SO_ERROR) fails, it returns a nonzero error, or getpeername finds no peer. The missing-peer rule was meant for a pending error that the connect call had already consumed. But a socket that is registered and not yet connecting also has no error and no peer, and epoll reports it as writable with a hang-up. The present code logs that as event 0x14 and then calls failConnect, which kills the connect before it is issued. A mid-handshake socket would probably look the same way. I will split the cases. If the error is read cleanly as zero and there is no peer, nothing is decided yet. I will log that at debug level with the events and return without acting, because the real result arrives as its own edge. A failed read or a nonzero error still fails the connect. I will not widen the "taken by the connect call" reasoning: a failure whose error the connect call took is reported by that call itself, so staying silent here loses nothing.

The test should register a socket that is marked as connecting but has no connect issued, and handle one round of events. It must stay in the table, not failed and not connected. It should then connect to a loopback listener, see the connect succeed, and check that it is released exactly once. To reach that pre-connect state, the test helper needs something that mirrors what noBlockConnect does before it issues the call.